Two faults show up around the EPC calibration file. First, after the library finds the local calibration file stale and fetches a new one from the camera, the next capture can report the wrong board temperatures. The fetched package arrives as frames that carry no temperatures, and that data should not leak into later frames. Second, when the path prefix is long (around 100 characters), the calibration file is not found, so the device opens without its calibration. Both should just work: correct temperatures on every frame, and calibration found under any prefix.

In the driver, `epc_on_cap_state` clears `temp_hist_full` when capture stops, but it leaves `temp_hist_idx` where it was. The fetch runs as its own capture and streams the package as frames without temperatures. The next capture then probably starts writing partway through the seven-slot ring. Fullness seems to follow the index, so the median may start acting before every slot holds a real reading, and it mixes in stale values. My fix is to reset the index together with the full flag, so each capture refills all seven slots before the median acts. I don't want to special-case data-up captures: a stop-time reset covers every capture boundary. The emulated camera should also send the package slowly, at 10 fps, so a busy host takes each frame on its own, since the fetch keeps only the frame it asked for.

The stale-file test should then grab eight frames, one more than the ring holds. It should check `temp0` is 350 and `temp1` is 360 on every frame. That includes frames that went to the frame-ready callback, which the fixture now collects into `seen_`.

For the long prefix, the calibration file's full name is the prefix plus `vezor_param_<id>.bin`, which comes to 124 characters with a 100-character prefix. That suggests the name is being cut to a fixed-size buffer somewhere in the lookup, and I still need to find where. The new test builds a prefix of exactly 100 characters and asserts that length, so it can't drift. It writes a single-frequency file at k12 while the device would otherwise decode at k20. Then it checks that `calib.n_freq` is 1 and that the grabbed frame decodes to the scene at k12, which shows the full name was used.